A SET OF or SEQUENCE OF whose elements are an open type does not decode as it should. One example is the values of a certification request's extensionRequest attribute. The decoder treats the list as the open type and resolves the alternative on the list, not on its elements. As a result, the extensions inside a request from OpenSSL are never typed as Extensions.

What I want instead:
- The list keeps its own SET or SEQUENCE tag.
- Each element takes the alternative that the identifier names, whether that alternative is a list, a CHOICE or a string.
- An unknown identifier leaves the elements untyped.
- Re-encoding gives back the same bytes.

In the decoder, two places decide whether a node is an open type by calling IsTypeIdentified on the node. The first is TakesElement, which asks whether a component accepts the next header. The second is DecodeField, which decides whether to run ResolveOpenType before reading. A SET OF whose element template is TYPE-IDENTIFIED probably answers yes to that test as well. When it does, the decoder resolves an alternative for the list node and tries to make the list itself the named type. The list loses its own shape, and the elements never go through resolution. This is why the existing OpenSSL request test only checks that the attribute's value has one item, and cannot check what that item is.

My fix is a small predicate, IsListOfOpenType. It is true for a node with no FChoices whose FTemplate is type-identified. In TakesElement and in DecodeField, the open-type branch is skipped when that predicate holds. The list is then read as an ordinary constructed SET or SEQUENCE with its own tag. Each element is created from the template, and each element is itself the open type. It probably reaches the same DecodeField path and resolves there against the identifying OBJECT IDENTIFIER in the owning record.

I considered another approach: resolving the alternative on the list and then pushing it down to each element. I am not taking it. It would copy type information across levels, and the existing element decode already knows how to resolve. Gating the two call sites keeps the rule in one place. The node with choices is left alone on purpose, because a CHOICE of open types should still select by tag as it does now.

Edge cases I want covered:
- An alternative that is itself a SEQUENCE OF. Each element should be a tag-16 list with its own items.
- An alternative that is a CHOICE. The elements can then differ: an INTEGER (tag 2) and an IA5String (tag 22) within one SET.
- A plain string alternative.
- An identifier that matches no alternative. Here the elements should stay untyped with their raw tag, and decoding must not fail.

In every case the list must keep tag 17, and ToDER must reproduce the input exactly. Otherwise typing has changed the encoding.

For tests, I will build a small module inline. Its Attr type has an id and a `values SET OF Values.&Type(&id)` field. The Values table is TYPE-IDENTIFIER with three alternatives: Numbers, a CHOICE Either, and IA5String. I will feed it three hex encodings. The spaces in the hex strings are stripped before conversion, which needs std::remove and therefore <algorithm>.

Each case checks:
- the full decode length;
- the list's tag;
- each element's tag and Typed flag;
- for the numbers case, the item count and one integer value;
- the round trip.

A decode that throws platform::Exception is reported as a failure and the loop moves on, so one bad case does not hide the others. I will also strengthen the OpenSSL request test. The attribute's value item should now have SelectedTypeName "Extensions" and hold one extension whose extnID is 2.5.29.17.